Our thread base class has several gaps. When a thread's body throws, its post handler never runs, so derived classes skip their clean-up and reporting. A thread that waits for its own exit blocks instead of failing. Two callers joining at once, or a start racing a join, is undefined behaviour. WaitForPause can report a pause even though a continue slipped in first, so the caller wrongly believes the thread is idle. We want the post handler always to run, a self-wait to fail at once, starts and joins to be safe to call from any thread, and a reported pause to be reliable.

Today Run wraps ThreadPreHandler, ThreadHandler and ThreadPostHandler in one try block. If the pre handler or the body throws, control jumps straight to the catch, which stores 0xFFFFFFFF, and the post handler is skipped. Derived classes release resources and report results in the post handler, so one exception leaks whatever they hold. I want two separate try blocks. The first covers the pre handler and the body, and the second always runs the post handler with the code so far. The exit code starts as the exception value and is overwritten only when ThreadHandler returns. That way the post handler sees EXIT_CODE_EXCEPTION whenever the body did not complete, and the same value results if the post handler itself throws. I give that value a public name in the header so derived post handlers can test for it. One consequence is that the post handler now also runs after a failed pre handler. The existing overrides still need a look to confirm they tolerate that.

Joining is unsynchronised. WaitForThreadExit, SafeCloseHandle, CreateThread and the destructor each test m_thread.joinable() and call join() with nothing around them. Two callers can therefore both join, or one can join while another assigns a new std::thread, and both are undefined. I add m_threadMutex and take it wherever m_thread is read or joined. WaitForThreadExit then waits on the state and delegates the join to SafeCloseHandle instead of joining by itself. Once the state leaves Running, the thread has already left its handlers and only has to return, so the join under the mutex is short.

WaitForThreadExit called from the thread itself currently waits for a state change that can never come while the thread is still inside it. With the default infinite timeout it hangs. I check first whether the caller is the thread, reading the id under m_threadMutex, and return false immediately. The header comment says so.

For that reason the destructor must not hold m_threadMutex while it waits. The thread may still be calling into the object, for example through WaitForThreadExit, and it would deadlock on the mutex. So the destructor requests a stop only if the thread is still alive, waits on the state without the mutex, and then calls SafeCloseHandle.

The pause race comes from CanContinue, which probably calls WaitWhilePaused on the signals and then records the acknowledgement under m_stateMutex in a separate step. A continue or stop can land between the two, so WaitForPause may return true for a thread that is already working again. I remove WaitWhilePaused from the public interface and make CThreadBase a friend of CThreadSignals. CanContinue can then wait on m_changed and set the acknowledgement through a new SetPausedAck while still holding the signals mutex. That fixes the lock order as the signals mutex first, then m_stateMutex, and I record it in the header. I still need to check that nothing else calls WaitWhilePaused and that no path takes the two locks the other way round. Because shared signals are now referenced across runs, the header also states that the signals object must outlive every thread that follows it. GetExitCode is documented as 0 while a run is going on, so I must confirm that CreateThread resets m_exitCode.

Tests should cover the following. A throwing ThreadHandler still reaches the post handler, which sees EXIT_CODE_EXCEPTION, and GetExitCode reports it. A throwing pre handler gives the same result. WaitForThreadExit called from inside the thread returns false without blocking. Concurrent WaitForThreadExit calls from two threads, and CreateThread racing a join, cause no crash. A thread hammered with alternating SetPause and SetContinue does no work after WaitForPause returns true. Destroying an object whose thread calls WaitForThreadExit on itself does not deadlock.